Several benchmarks each carry their own copy of the same game setup and teardown. Each one makes a scratch temp directory, writes an INI with sound switched off, opens the error log, installs a manual clock, creates and starts the world, and then undoes all of it at the end. The copies have already drifted: some turn off music and some do not. The load-page benchmark should use the one shared setup instead of its own copy, so a fix there reaches every benchmark.

Today the load-page benchmark's Game struct has its own constructor. It calls mkdtemp on a /tmp/zor_loadpage_XXXXXX pattern, changes into that directory and writes ZORVANTA.INI with WADPATH, SOUNDEFFEKTE=0 and SOUNDATMO=0 but no SOUNDMUSIK line. It then opens errors.log, points CZorvaWorld::m_sIniFile at the INI, sets the clock, and creates and starts the world. The destructor shuts the world down, clears the clock, closes the log and removes the directory. The ÖPNV frame benchmark has the same block, and it does set SOUNDMUSIK=0. I am moving that block into a shared benchworld::Game base in bench_game.h, which takes the temp-name prefix, so that the dir, clock and world members and the teardown live in one place.

Here Game derives from the base and passes "zor_loadpage". The base probably leaves world null when mkdtemp or chdir fails, so the derived constructor has to check for a null world before it goes on to SetGameModus and the save-game links. That check replaces the old early return. `ready` stays local to this file. Because the base destructor runs after the derived one, anything that depends on world has to be torn down in the derived destructor. Town does this for its frame loop, and Game holds nothing of that kind. With one INI writer, music is now off here too. A test should confirm that the benchmark still reaches ready and loads the linked saves. It should also confirm that the temp directory is removed afterwards.